The end-to-end daemon test fixture carries its own private routine for finding a loopback UDP port that nothing listens on. It uses that port when a test starts no SNMP agent, so the machine's own snmpd on port 161 never answers the daemon. Test support elsewhere also needs free loopback ports, so this is duplicated socket code in one fixture. The fixture should get that port from the shared test support instead, with the same behaviour: a closed loopback port, and only when none is given.

Today `DaemonTest::start` checks whether `QVKTASNMPPORT` is set, either in the process environment or in the test's own `env`. If it is not, it adds that variable with the value of `closedSnmpPort()`. That local helper opens a UDP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the kernel-chosen port with `getsockname`, closes the socket and returns the port as a string, or an empty string on any failure. It is the only reason the file includes `arpa/inet.h` and `netinet/in.h`.

I want to replace it with `testsupport::freeLoopbackPort(SOCK_DGRAM)` from the shared support code and turn the number into a string with `std::to_string`. The `portGiven` logic stays as it is. I will move the explanatory comment, that snmpd on 161 must not answer, to the call site, because it explains why the port is wanted. Writing a second copy or moving the anonymous-namespace helper around would keep the duplication, so calling the shared helper is cleaner. I still need to check that the shared helper is reachable through an include this file already has, probably `tests/support/tempdir.h`, or add the right header.

One edge case differs. The old helper quietly handed back an empty port on failure. I have to look at what the shared helper does when bind fails, whether it aborts, throws or returns something sentinel-like, so the daemon never gets a nonsense port silently. `sys/socket.h` stays included for `SOCK_DGRAM`. The network headers can go once nothing else here needs them. The existing daemon tests that start no SNMP agent are what should confirm that nothing answers on the chosen port.